The source is inconsistently wrapped. Some statements are broken early and others run past the width the rest of the code follows. We want the whole project laid out the way the formatter produces it, with no change in behaviour, so that later edits show only real changes.

In `FormatFixed`, the fallback for non-finite values or magnitudes at or above 1099511627776.0 returns the length from `std::to_chars` with `std::chars_format::fixed`. That return is split over two lines, as if for a narrower column limit. At the wider limit the project now uses, probably 120 columns judging by the reflowed statements elsewhere, the whole expression fits on one line, so the formatter joins it. The same pass breaks over-long lines in other files, such as `ListedRows`, `RowPointMoment` and `FarthestPointTree`.

I keep this to a pure reformat. I do not rename anything, add `std::size_t` casts, or touch the `out + 64` bound or the scale loop, so `FormatFixed` returns exactly what it did before. No new test is needed. The existing formatting tests should still pass unchanged, and a format check over the tree should then report nothing left to rewrite.